In the Qt backend, the transparent text labels on a form are not kept right against the window's skin. They need the skin tiled from the window's corner to show behind their text. When another control moves over or off a label, the part of the label that can be seen changes. When the window is exposed again, the labels must be repainted. Separately, on common desktops the window manager still holds a window docked at a screen edge further on screen than the 2-pixel strip. The wanted result is that labels look and behave as the form intends, and docked windows reach the strip wherever the desktop can be brought to allow it.

Today the form widget's paintEvent tiles the skin itself. For each part of the event region, it either copies from the single tile the part lies in or uses drawTiledPixmap, and fills with kPlainFace when there is no skin. Nothing else can reuse that. A text label that wants the face behind it would have to copy the tiling logic and the corner offset. So I move the painting into QtWindow as paintFace(QPainter&, const QRegion&), taking the region in window coordinates. paintEvent just calls it, and the labels can call it too with the same tile alignment. Keeping the per-part fast path matters, since tiling the whole face costs the same whatever the clip.

The window also has to know its text labels. buildControls records each QtTransLabel in textLabels_ as it is made. placeTextLabels then puts every label's widget over the part of it that can be seen, with isTextLabel telling those widgets apart from other controls. Any control move can change what a label shows, so the control wrapper's geometryChanged now calls a free controlMoved(window). For that, adopt has to take the window. Every caller of adopt still needs a look. face() gives the window's own rect at the size the program set. That size can be 0 wide, and the rect is empty while the window is not on screen, so placement must cope with both. An exposure watcher object lets the window repaint the labels that sent rows into it before Qt shows its copy of an exposed window. The exact meaning of "rows sent" should be checked in qt_trans_label.h.

For docking, a DesktopEdges member built on the form widget brings the common window managers to place the window at the strip. The edge-dock comment should say this, while EdgeDockStep still learns where a stubborn manager stopped the move. Tests should cover: the face under a label lines up with the tiles, a moving control changes what the label shows, and a 0-wide or hidden window does not break placement.